The program has no analysis page for a series. Today the only page that shows one series and lets F4 and F5 browse the others is the control report. Users want an analysis page, with a menu and toolbar command and a name on the command line. It should show its figures at once and draw itself again when the bootstrap uncertainties, computed in the background, come in.

At present `AffichePage` dispatches on `Etat.PageCourante` to the characteristics, sheet, measures, report and other pages, and nothing else. F4 and F5 check for `PageBulletin` by name. `InitialiseDocumentFenetre` disables the series commands until a document is ready. I add a branch for `PageAnalyse` that calls `AfficheAnalyse`. The new `Action::Analyse` goes into the list of commands disabled at initialisation, next to `BulletinDeControle`. Browsing moves to a `PageDeSerie` test so that it covers both pages.

The bootstrap is slow, so it runs in the background, and the page needs a redraw when the result lands. I give `Programme` a private `IncertitudesPretes` callback that calls `AffichePage`, but only while the analysis is still the current page. A result that arrives after the user has moved on must not redraw another page. It also does nothing in print mode: a print job draws its page once, and a second drawing inside it is wrong. A test should trigger Analyse and then F4. It should check that the page changes after the calculations finish and that the uncertainties exist for each series browsed.